A file stream keeps its file and its wake-up descriptor open after its reading thread has ended. They are closed only when stop() is called from some thread other than the reader, or when the reader is destroyed. So a stream ended by its device closing, or stopped from inside its own callback, holds its descriptors open until the handle goes away. For a FIFO, the writer never learns that no one is reading. The descriptors should be released as soon as the reading thread finishes, however it finishes. Pacing of regular files must behave as it does now.

Today FileReader owns two FileDescriptor objects: the opened file and an eventfd made by make_eventfd(). Its stop() calls thread_.stop() and closes both only when that returns true, meaning the call was not made on the reading thread, which still uses them. end_for_device() sets device_closed_ and ends the thread but closes nothing. FileDescriptor keeps its fd in a std::atomic<int> with get()/release(), because two threads can reach it: the reader polls it, and stop() closes it. read_until_end installs a stop_callback that writes to the eventfd. When paced, it calls a private wait_for_room that asks the pool for room under room_ and doubles room_ after a 100 ms wait with nothing released.

The descriptors are tied to whoever calls stop() rather than to the thread that uses them. After end_for_device(), or after a stop() made on the reader itself, the file stays open with nobody reading it. The cross-thread close is also why the descriptor wrapper has to be atomic. The simpler rule is that the thread that polls and reads the descriptors closes them as it leaves. It knows when it is done, and nobody else needs to touch them.

So read_until_end gets a small guard object at its top whose destructor closes file_ and wake_. That covers a normal end, the device-closed path, and an exception from poll or read alike. stop() then reduces to thread_.stop(), and end_for_device() becomes inline. FileDescriptor can become a plain struct with a public fd and a close() that exchanges it to -1. open_at hands its fd out with std::exchange instead of release().

The eventfd and its stop callback are generic: any produce loop that waits in poll() needs them, and other readers probably do the same thing. I'm moving that into StopEventFd next to StreamThread. Its constructor throws with the same message, fd() gives the descriptor, and wake_on(stop) returns the stop_callback. The pacing loop is pool policy too, so ChunkPool::create takes an initial room instead of a watched flag. Its wait_for_room(stop) does the doubling after 100 ms without a release, and returns false on a stop request. The 32 moves into the constructor as paced_ ? 32 : 0, with the comment about staying below the module's smallest queue. The room_ member and out() go away, and any other caller of create(…, true) or out() still needs a look.

The edge case that matters is destruction order inside read_until_end. The callback returned by wake_on must be unregistered before the eventfd closes. Otherwise a stop request arriving late could write to a closed, or reused, descriptor. Declaring the close guard first and the callback second gets that from reverse destruction order. A second point: since stop() no longer closes anything, the destructor of StopEventFd and of FileDescriptor must tolerate an fd already set to -1, which both close() methods do. The header comment should say that the thread closes both descriptors as it ends.

A test should open a FIFO and end the stream through the device. The writer should then see the read end gone (EPIPE) without the handle being dropped. The same should hold when stop() is called from inside the callback. Checking the process's open descriptor count before and after would pin down that the eventfd goes as well. A regular file with a consumer that holds its chunks should still be read slowly but to the end, not stalled. A consumer that returns chunks promptly should never have more than 32 out.